The X11 test helper that reports whether a window manager is running only checks that the root window has a _NET_SUPPORTING_WM_CHECK property. If a window manager has exited, that property can stay behind, and tests that need a real window manager, such as dragging the caption band to move a window, run and fail instead of skipping. The helper should report a running window manager only when one is actually there.

Right now x11_window_manager_running reads _NET_SUPPORTING_WM_CHECK from the default root window and returns true whenever it gets back one item. It never looks at the window ID stored there. A window manager that quits can leave the root's property in place, pointing at a window that is gone. The new caption-drag test gates on this helper with GTEST_SKIP, so a stale property would let it run and fail with no manager present. The EWMH convention is that the check window carries the same property naming itself. So I'll read the property off the root, require format 32 and one item, take the Window value, and then read the same property off that window and require it to equal that window.

The check window may already be destroyed, so querying it raises BadWindow. Without handling, that error probably goes to the default Xlib handler, which would kill the test process. I'll wrap the second lookup in x11_error_trap and also require trap.ok(). A shared lambda does the property read for both windows. If the root has no usable value, the helper returns false before any trap is set up. A test should check that it returns true under a live manager and false when the root property points at a dead or self-unnamed window.